The native library only builds on x86: the AVX2 and FMA kernels, their intrinsics headers and the dispatch to them are compiled on every target. On other targets, ARM for example, the build should succeed with only the scalar kernels. CPU feature detection should then report neither AVX2 nor FMA, and results should stay bit-identical.

In this file, detect_avx2 and detect_fma, plus the avx_leaf1_ecx helper they share, query CPUID under a guard of __x86_64__ or __i386__ and return false elsewhere. The vector kernels, the basic linalg routines and the dispatch sites in the gate and channel code are moving behind a single ORVANE_X86_64 macro. That macro is defined in cpu.h only for __x86_64__. If detection kept its own, wider condition, a 32-bit x86 build would report AVX2 or FMA even though no vector variant is compiled there. Nothing would break, since every call site is guarded too, but the flags would describe variants that do not exist. I would rather have one definition of "this target has vector variants" than two conditions that can drift apart.

So I switch all four guards to ORVANE_X86_64. This file must see cpu.h before the cpuid.h include for the macro to exist. That header probably comes in already because this file implements the cpu functions, but I still need to check it. On i386 and every non-x86 target, both detectors now return false. A test should pin down that use_avx2 and use_fma are false off x86-64, that the project compiles there, and that results match the scalar path.